The tests spell meta-log files out by hand: a game-name line, a row of option flags, then lines with a fixed count of tab-separated columns. The same spelling is copied across the stats generator and preparser tests, so any change to the meta format means editing strings in many places, and a miscounted tab is hard to spot. Each of these tests should build its header and meta lines from one shared description of the format.

In this stats test file, kThreePlayers and kTwoPlayers are raw C strings. Each holds a Half-Life header and flag row, plus frag and suicide lines. A frag line puts the weapon in the seventh column. A suicide line repeats the name as victim and killer and puts the kind in the fifth column. Both are padded out with runs of tabs. kTwoPlayers is kThreePlayers without its last Zed line, yet the two are written out twice, so they can drift apart. I want to build them with the shared helpers from support/meta_text.h: MetaHeader(vor::kModeHalfLife), FragText and SuicideText. These helpers probably exist already, or are being added alongside. kThreePlayers then becomes kTwoPlayers plus one Bounce frag, which states the relationship in the code instead of in a comment.

The constants change from const char* to std::string. I still need to check every use in this file: anything that passed them to a const char* parameter or used pointer arithmetic will need .c_str() or a std::string overload. They are namespace-scope globals built from function calls, so I must also confirm that MetaHeader does not depend on another global that may not be initialised yet. The text must stay byte-identical, including the lower-case "bob", the map runs and the weapon and kind fields, so that the existing expectations about players, aliases and maps still hold. The preparser, Quake 2, Quake 3 and Unreal Tournament tests move to the same helpers.